Saving a group from the main window is unreliable in two ways. When every member confirms a memory byte at once, the answers meet on the bus and arrive garbled, and the bank-run write treats that as a failure, although the members took the byte. The bank editor already accepts this. Also, an OEM number typed while a group is open would be written into every member, but an OEM number names one unit. Group writes should succeed on colliding confirmations and leave the OEM number out.

Today the lower-level writeBytes fails a byte whenever the send result is below zero. It does not know how the job is addressed, so a garbled answer from several group members reads as a refusal, and writeBankRuns relocks the bank. Device102OperInterface::writeMemoryBank has its own lambda that accepts a FrameError when the way is not ShortAddress. I want that rule in one place. A writeConfirmed(result, way) in the loader bus module can serve both paths, and writeBytes, writeBankRuns and writeBanks then pass the way along. A short-addressed write must still treat a garbled answer as no confirmation, because one unit gives one clean answer.

The OEM identity is different. Accepting garbled confirmations for it on a group would write the same number into every member, which is wrong whatever is typed. So a group save leaves it out altogether. In the loader tests, the group row keeps saved true but now expects the bank bytes unchanged. In the bank-job tests, the "to the group" row for OEM identity goes away.

In this test, groupWriteSendsOnlyWhatItsPagesSet should pin down both behaviours under both bus models. I loop over collide false and true. "Merging bus" and "colliding bus" tell the rows apart, and collide goes into the first data column. The CCT row, with 3000 typed on the luminaire page and write all, must still end with 0bb8 written even when the confirmations collide. A new row types 880000 into the OEM_IdentifyNumber field, confirms it with Return, and expects no bytes written on either bus.